The errors axis on the history chart shows misleading labels. Because the labels have no decimals, ticks that land between whole numbers are rounded, so labels repeat or sit in the wrong place. Every errors-axis label should be a distinct whole number at its true position.

Right now `errors_` uses the "%.0f" label format and the default tick count of the value axis. In Refresh its range is set from 0 to `std::ceil(most * 1.1)`. The top is a whole number, but the ticks between 0 and the top are spaced evenly and usually land on fractions. Rounded to no decimals, a small top produces repeated labels, or labels that do not match the tick they sit on. Showing decimals would be odd for an error count. Dynamic ticks with an interval of 1 would crowd the axis when counts are large. Letting Qt pick "nice numbers" would change the range on its own terms.

So I set the tick count to 3, giving 0, the midpoint and the top, and round the top up to the next even number with `2 * std::ceil(most * 1.1 / 2)`. Since the top is even, the midpoint is a whole number and all three labels are exact. The top still stays above `most`, by at most one more unit than before. When `most` is 0 the range is still 0 to 0, just as it is now. A test should check, for several values of `most` (0, 1, odd, even, large), that the top is even and at least `most`, and that the three tick values are distinct integers.